Two connection paths need fixing and locking down with tests. If the SMS tunnel comes up (carrier detect rises) while the monitor is still probing the modem, start-up should stop right there. The window should say the tunnel is active and ask the user to try again, with no refresh timer running and no further commands such as the version query. Closing must release the port. Resetting the modem to defaults should show its own status window, titled for the reset and with its own step count, not another job's.

The monitor start-up sends a short probe before it goes on to ask for the model with at*apver and starts the periodic RF timer. A modem that raises DCD when it gets plain "at" means the tunnel is up, and from then on commands go to the far end. Any further start-up step is wrong there. It probably pushes on today, or leaves RF_Timer1 running. The wanted end state is that MonitorWorker finishes and GSM_OperatorName reads "SMS Tunnel Activated". GSM_Registration should read "Please try again", RF_Timer1 should be inactive, and at*apver should never be sent. BitBtn1Click must still close the port so that ComHandle goes back to null. I'll drive this with the simulated modem's dcdOnCommand set to "at". I'll wait on the worker with a generous timeout rather than a fixed sleep.

Restore is the second path. It should put up Fprogressbar with StatusTitle "Reset Modem To Defaults" and a ProgressBar1 maximum of 6. Restore probably now shares the status window set-up of another operation, or leaves the previous title in place. The dialog is modal, so the test polls with a short QTimer. It reads the title and maximum while gui::inModal reports the window open, and it checks that RestoreResult ends as 1. Checking after the click returns would be too late, because the window is gone by then.

Nearby work goes along with this. The worker tests no longer expect a "collect" step from the view. The ModelErrorIsAskedOnceOnly case now uses a split reply, so that a retry would actually find the model line. The baud list comes from kBaudRates. Record tests move to bounds-checked at(). I still need to check that the monitor's close path works when start-up ended early.